When a brush is loaded from a file that is not a 3DS chunk file, it should fail with the usual "wrong kind of database" message. It already does this for a chunk file with the wrong root, even one with no mesh. A picture such as a JPEG, or a file only a few bytes long, should get the same message. It should not load empty or fail in some other way because of whatever its first bytes seem to say about chunk lengths.

The current test loads a file whose root chunk is 0x3DAA. It expects MeshCount to be 1 and GetMesh(0) to raise the "wrong kind of database" text. It also checks that TAmbBrush().LoadFrom3DS on a wrong-root file with no meshes raises the same text. It never tries input that isn't a chunk file at all. A JPEG's opening bytes, read as a chunk header, can give an arbitrary length. A 3-byte file is probably shorter than a full chunk header. My guess is the reader trusts such lengths, or runs out of bytes, before it ever checks the root, so it reports something else or nothing. The fix should refuse by the root id before it relies on any length, and treat a file too short to hold a header the same way.

I'll put the three wrong inputs in one loop over LoadFrom3DS, all expecting the same text. The loop covers the empty wrong-root file, the halves.jpg fixture and a scratch file holding 'a','b','c', and it tags each failure with the file name. I'll stop asserting MeshCount for the wrong-root file. The only behaviour worth pinning is the error from GetMesh, not how many meshes get counted under a root that is refused. The reader itself still needs a look so the root check comes first.